Saving a canvas as JPEG always overwrites whatever already sits at the destination, and it only reports success or failure. Callers that must not clobber an existing file, such as the resize job writing copies into a folder, need a way to save without replacing. They also need to tell "a file was already there" apart from a real failure. The resize job keeps its own file-placing code for this today. Separately, callers want a simple way to read a photo file's EXIF items by path.

Today `Canvas::SaveJpeg` encodes the image, splices in the APP1 segment built from `properties_` at `jpeg::MetadataInsertPosition`, and hands the pieces to `jpeg::WriteFileReplacing`. It returns a bool, so the only outcomes are "replaced" or "failed". The resize job carries its own temporary-file-then-no-replace-move logic (`TemporaryBeside`, `PlaceFile`, `renameat2` with a hard-link fallback). That logic now lives in a shared `WriteFileAtomically` that takes a `Replace` choice and returns `WriteResult` with `kWritten`, `kExists` or `kFailed`.

I'll add a `WriteJpeg` that takes `Replace` and returns `WriteResult`. It goes through `WriteFileAtomically` on both paths, with and without an APP1 segment. A null image or a failed encode maps to `kFailed`. I keep `SaveJpeg` as a thin wrapper calling `WriteJpeg` with `Replace::kYes` and returning true only on `kWritten`, so its callers need no change. The alternative is to add a flag to `SaveJpeg` and reuse `jpeg::WriteFileReplacing`, but that cannot report "exists". Whether `WriteFileReplacing` still has other users needs a look. I also add `exif::ReadPhotoItems` as a wrapper over `Photo::Load(path).Properties()`.

Tests should cover two cases. First, `WriteJpeg` with `Replace::kNo` onto an existing file returns `kExists` and leaves that file's bytes intact, with no temporary left beside it. Second, `kYes` replaces the file and still carries the EXIF segment.